The scoring-database tests and sources include the error and operator headers from the shell layer, so the database code and its tests depend on the user-interface shell. Those shared headers should come from a common location, and every include should point there. The same files are also formatted inconsistently: some lines run past the project's width, braced lists are spaced differently from one file to the next, and include order varies. I want these files to use the common headers and follow the project's formatting rules, with no change to behaviour or to the SQL text.

Today the create-schema test includes "shell/KibicError.h" next to the scoringdb headers, with the local "ScoringDbTestSupport.h" at the end of the block. The build test also pulls in "shell/Operator.h", and so does the benchmark. KibicError and Operator are used by the database layer and have nothing to do with the shell. The neighbouring files I am changing include them as "common/KibicError.h" and "common/Operator.h", so in this file I switch the include to the common path. Before I finish I still need to check that no other scoringdb file keeps a shell include.

Since I am touching the include block anyway, I sort it the way the formatter wants, which is plain case-sensitive order. That puts "ScoringDbTestSupport.h" first, then the common header, then the scoringdb headers. Uppercase letters sort before lowercase, so the local support header goes to the top. That looks a little odd, but I leave it as the formatter places it rather than grouping by hand. Manual grouping would be undone by the next format run.

Most of the rest of the file is whitespace. Braced initialiser lists get inner spaces, as in L({ ... }), { false, true } and { table }. Long calls are wrapped at the column limit. Continued initialisers break before the equals sign, as in basicTail and the shared settings constant. Some of the QTest::newRow chains are rewrapped so that the whole << sequence starts on its own line when the row name plus data would overflow. None of this changes behaviour. I am not hand-tuning these layouts, because I want the file to survive a format pass untouched.

The part that needs care is the long SQL literals in the data-driven test: received, settingsHead, bm2Tail and the per-row CREATE TABLE strings. Where a literal ran past the limit, the formatter breaks it into adjacent literals. A piece like "...[Processed4] YESNO DEFAULT " becomes "...[Processed4] YESNO " followed by "DEFAULT ". Adjacent literals concatenate at compile time, so the resulting string must stay byte-for-byte identical. I check that every split lands exactly on an existing boundary and that no space is gained or lost. The trailing space after YESNO and the space in "DEFAULT " must both survive. If they don't, the comparisons against TableStatements fail, or they start passing for the wrong reason.

There is one thing that depends on exact text: playTablesRemoveExactlyTheValidationColumn asserts that the with-play-tables Settings statement is 42 characters longer than the statement without play tables. Any drift in the literals or in the production constant would break that number, and the production side is also being rewrapped. kSettingsCommonColumns in the creation code is reindented, and I have to confirm that its text is unchanged too. The expected column lists in ExpectedSchema and SettingsSchema only change in spacing and line breaks. The order of their entries, which the schema comparison depends on, stays the same. The FieldNames check on the last three Settings columns keeps its expected values.

For verification I rely on the existing suite, not new tests. These tests run once against SQLite directly and once with KIBIC_DB_BACKEND=odbc. Both runs should pass unchanged, because they compare statement texts and reported schemas exactly and so will catch any accidental edit to a literal. A build that no longer finds shell headers from scoringdb confirms the dependency is gone. Running the formatter a second time should then produce no further edits.